Copying rows is slower than it should be. Every value of every row goes through the full by-type conversion and builds a fresh conversion result, even when the value already matches its column. Large copies should move such values across cheaply, with the same results and the same messages as today.

Today RowWriter::fill calls ConvertFieldValue, which returns a new Conversion every time. That means a fresh details vector, a fresh unconverted string, and the value moved into m_values. Every value also goes through convertByType, even when it already has the column's nature. I'll keep a Conversion member in the writer and add an overload of ConvertFieldValue that fills it in place. The overload clears details and unconverted and resets ok, so their buffers survive from row to row. The value is swapped into the slot instead of moved, so the old slot value returns to the scratch Conversion. On failure, fill copies unconverted out. On success it returns an empty FillResult.

The cheaper path is a pre-check ahead of the type rules. Null goes straight through. Text goes to a text column as it is, with trailing spaces trimmed only for fixed-char cells. Text also passes unchanged to a blob column when the cell is a blob. Numbers go to numeric, non-Boolean columns. Booleans go to Boolean columns. Dates go only when the serial is in range. Anything doubtful falls back to convertByType. That covers empty sheet text, sheet floats going to non-float columns, and sheet dates. Because result.value is reused, the fallback must set Null when convertByType gives nothing. Otherwise a stale value leaks into the next cell. Tests should pin that case, the required-field message, the fixed-char trimming, and a failed cell followed by a good one.